A failed save of the registry file should leave the old file exactly as it was, and it should fail for a real reason such as a full disk. The current test only simulates failure with an overlong file name, which says nothing about whether a write cut short keeps the old content intact.

The failure case in this test writes to a file named with 250 'r' characters. The idea is that no temporary name fits beside it, so WriteString throws before anything touches the file. That ties the test to how the temporary name is formed. Saves are moving to a shared replace-as-a-document path, the one the run log header now describes: the file holds its old text or the new one, never a part. Under that path the long-name trick probably no longer fails reliably, and it never exercised a write cut short. A full disk is the case that matters, so I simulate it with a file size limit of 16 bytes around the WriteString call only. The old text is longer than that, so the new text cannot fit. I still need to check that the limit helper stops SIGXFSZ from killing the test process and restores the limit afterwards.

I use an ordinary name, HKEY_CURRENT_USER.reg, and keep the checks the same: Error is thrown, the file bytes equal the old text, LogFile stays absent, and Status still reads dword 1. Apart from the Error check, which runs under the limit, those checks run after the limit is lifted. The settings test that uses a 250-'s' name gets the same treatment. The file I/O tests that exercised the old whole-file write helper also need revisiting.